A window under the free sizing rule can start partly outside the screen's free area. Its starting height is trimmed only by the room below where the window manager first put it. A manager that places a too-tall window with its lower edge on the area's edge, or slightly above the area, leaves the title bar under a top panel or off screen. The window should start at most as tall as the free area allows, with its whole frame inside the area. This should also hold after a rule change, not just at the first showing.

Today, when the free rule begins before the window is framed, freeStartUnframed_ is set. On the first exposure, the height is clamped once, using roomBelowTop(), which is the room between the frame's current top and the area's lower edge. That reacts to where the manager put the window instead of correcting it. It cannot help when the frame sits above the area, and it runs only on that one exposure. Managers often answer in several steps: a resize, new frame extents, a move of their own. I want to replace roomBelowTop() with placeWithinFreeArea(). When the rule is free, it caps the height at availableHeight() and lowers the minimum with it. It also moves the frame back into the area, and it reports whether it changed anything.

It runs on Expose, Resize and Move once the window is exposed. A pending flag is set by setWindow and setFitsContent. It opens a window of kPlacementSettleMs, allowing at most kPlacementCorrections corrections, so a manager that insists on its own placement is not fought forever and a user's later move is left alone. The test should add a frame starting above the area. It should expect the starting height capped at the available height, and a frame contained in the area.